When the data folder is brought up to date, the rule for which held files are left untouched is split between a small helper elsewhere in the file and a comment that only explains the link case. I want that rule readable, and fully explained, in one place.

Today updateDataFolder walks the shipped names and lstats each one in the target. A missing file (ENOENT) is put in place. A held file is skipped if isUsersColours says so, meaning its name ends in ".col" in any case, or if it is not a regular file. Otherwise it is read with Links::Refuse. isUsersColours sits in the anonymous namespace as a one-line wrapper. The comment beside the condition speaks only of links, FIFOs, devices and folders, so a reader has to jump away to learn why colour files are also left alone. I'll fold the endsWith check straight into the condition and widen the comment to say the user's colours are theirs. That way both reasons for leaving a file alone sit together.

Keeping the helper and only growing the comment was the other option. But a named wrapper for one case-insensitive suffix test, probably used only here, hides more than it explains. I still need to search the rest of this file for other callers before deleting it. Behaviour should not change. A test should pin that a held ".col" file is never replaced, including one spelt ".COL", even when its bytes differ from the shipped ones. It should also pin that a link or folder in the place of a shipped file stays as it is.